The vector twiddle loader only accepts a special pre-expanded table layout: for each group of lanes, the real parts are stored duplicated, followed by the imaginary parts duplicated. Every twiddle table therefore needs its own layout-specific builder and takes twice the memory of a plain interleaved complex array. The loader should read ordinary interleaved complex values, one per lane, in every backend (scalar, SSE float, SSE double, AVX double). Callers also need to multiply a loaded twiddle by a real factor, for example a normalisation, without rebuilding tables. The unused multiply-by-±i helpers can be dropped.

Today each Ops struct has two twiddle loaders. broadcast puts one complex value into every lane, and spread reads the duplicated layout the header comment describes as "r r r' r' ... i i i' i'". In AvxDoubleOps, spread loads four doubles from p and four from p + 4. SseFloatOps does the same with p and p + 4, and SseDoubleOps uses p and p + 2. ScalarOps takes p[0] and p[2]. So a spread twiddle for kWidth lanes consumes 4·kWidth scalars, and whoever builds the table has to produce that shape. That doubles the storage and ties the table format to the SIMD width.

I want spread to take plain interleaved complex data: lane j gets p[2j] and p[2j + 1]. The Tw representation itself should stay as it is, with w.re holding the real part copied into both slots of each complex lane and w.im the imaginary part likewise, because mul and mulConj depend on that (fmaddsub and addsub against swap(a)). The change is only in how spread builds that representation. For AVX double I load the four doubles once; _mm256_movedup_pd gives re0 re0 re1 re1 and _mm256_permute_pd with 0xF gives im0 im0 im1 im1. SSE float uses _mm_moveldup_ps and _mm_movehdup_ps on one load. SSE double uses _mm_movedup_pd and _mm_unpackhi_pd. The scalar version becomes {p[0], p[1]}. I prefer in-register duplication to keeping pre-expanded tables: a shuffle costs less than the extra memory traffic, and any table can be shared between backends.

For scaling I add a scale(Tw, s) per struct that scales both halves. In the SIMD structs it forwards to what I expect is an existing scale(V, s) overload; that overload still needs to be confirmed in each struct. In ScalarOps, if Tw and V turn out to be the same type, a second scale with the same signature would clash, so I need to check how those types are declared there.

mulI and mulNegI look redundant now that addSubNegI covers the a ∓ i·b pattern. Before I delete them I need to search for callers across every backend, because a leftover use would only fail to compile for that one instruction set.

Everything that calls spread has to change with this. Table builders must write interleaved complex values instead of the duplicated layout. Pointer strides drop from 4·kWidth to 2·kWidth scalars per load, and any offset that encodes the old stride is probably wrong after the switch. Loads stay unaligned (loadu), so alignment does not change. One edge case improves: each spread now reads exactly 2·kWidth scalars, so the end of a table is no longer touched by a read of 4·kWidth. Table sizes and any padding that existed for the old layout need a review. The header comment must describe the new spread semantics.

Tests should check, for each backend, that spread over an interleaved array gives the same per-lane result as broadcast of each element. They should also check that mul and mulConj with a spread twiddle match scalar complex multiplication lane by lane, including on the reversed and higher lanes in AVX. scale must equal multiplying both parts by s. Finally, full transforms should produce the same results as before within floating-point tolerance for several sizes, including sizes where the twiddle table ends right at a vector boundary.